The window tests have fallen behind the code. The info-window test still checks the About window's title and heading by hand, although the design fingerprints already cover them. It also reads each translated text through a helper instead of asking the text row for the language, which the reworked text table, now keyed by language name, now allows. The ranking test opens the About window only after pressing the ranking button. It never checks the other ways in while About is up: the Ctrl+R shortcut and the command-line ranking-window request. Both must leave the ranking window closed, and the test should prove it.

Today infoWindowsTakeTheLanguageWhenBuilt opens the About and Instructions windows for no language and for each language. At every opening, in every language, it compares the About window's title with "About...." and the Label2 caption with "Harmtally 2.0.2". The fingerprints of the built windows already hold that design, so these checks are duplicates that have to be kept in step by hand. I drop them and say in the comment that the fingerprints cover the rest of the design. The per-row check goes through textOf(row, language). The text table now stores each row's strings as named italian and english fields, so I ask the row's text for the language directly. That keeps the test reading the table the way the code does. I still need to check whether textOf has other callers before anything removes it.

rankingWindowBesideTheMainWindow presses Command5, then checks that no ranking window exists and that takeRankingChoice answers with the message ending "to close.". Only after that does it open Form2 and close it. The path that matters is the one where the About window already has the user's attention. So I open Form2 right after the button and make it the active window, waiting until it really is active. Then I send Ctrl+R to its window handle, because that is where keys go now. I also call openRanking the way the --rank-window option asks. After both, rankWeapons() must still find no window, and the choice must still be refused with the same message. Keeping a pointer to the About window lets me close that same instance afterwards, before the rest of the test types its values.

The activation wait is the fragile part. If the About window is not active, the key click proves nothing, so I verify it with qWaitForWindowActive rather than assume it. The companion main-window test now also covers modifier combinations on Enter. The damage test has dropped its empty-level fixed-bonus row.